The player can only run as a full-screen window the size of the desktop, which suits the handset but not development on a desktop. There the application draws into whatever size the window has and is told 800 x 480. The result is awkward to look at. It cannot be captured reproducibly and gives no insight when a run goes wrong. I want to view the logical screen scaled in a normal window or over the whole screen. I want to save screenshots, both interactively and after a fixed delay for automated checks. I want an optional trace of what the player calls. A malformed command line should fail clearly with its own exit status.

Today `main` looks only at `argv[1]`. If it is "--help" the player prints the help text, and if it is "--auto" the application directory becomes /opt/<program name>. Every other argument is ignored. `runView` builds a `MainView` from the directory alone, and that view always sets `Qt::WindowFullScreen`. The help text says as much: one full-screen window, exit status 0 or 1. There is no place to hang new options, and no way to say that a command line is wrong.

I want the options read in one place, a parser in its own unit that fills a player-options record. `main` can call it before Qt exists. A bad command line is reported with the program's base name, the problem and a pointer to --help, and ends with a distinct status of 2. --help is handled before `guardPlatformStart`, so it still works without a display. --trace turns tracing on early, so the startup calls are already traced. The "--auto" question is harder. QApplication removes its own arguments from argc/argv, so the first pass sees Qt's flags as well. I will parse a second time after `QtClientApplication` is constructed and take `installed` only from that pass, into a throwaway record. That keeps the rule "only a first --auto counts" applied to what is really ours. If the second pass fails, `installed` falls back to false instead of aborting, because the first pass already accepted the line.

The presentation choice goes into `MainView` as a constructor argument that defaults to the handset mode, so other callers keep today's behaviour. The screenshot folder is set after construction. In `runView`, --screenshot-after starts a single-shot timer parented to the view. When it fires it exits the event loop with whatever status saving the logical screen gives: 0 on success, 1 with a message on stderr if the PNG cannot be written. If the application quits first, the timer dies with the view and nothing is saved, which is what the help text promises. Capturing `view` and `options` by reference is fine because both outlive `app.exec()`. After the loop I emit the trace memory report. It is placed before `app.view` is cleared and only on the normal return path, so an escaped exception skips it. That seems acceptable, though the help says "when the player ends".

The alternative of peeking at more `argv` positions with `strcmp` would not scale. It would also make "options anywhere" impossible and leave no error path. Putting the presentation logic inside `main` would be wrong too: scaling, letterboxing and pointer mapping belong to the view. So they sit in `MainView` and its new presentation source, and the entry only forwards the choice.

The help text has to be rewritten in full. It needs the usage line with every option, the handset default (800 x 480 or 480 x 800), the window and full-screen scaling rules, the F12 naming scheme and default folder, what the trace prints, and the new exit statuses. I must make sure it matches the behaviour actually implemented in the view and in the screenshot-file helpers.

Tests should pin down the parser. Options must be accepted in any position. --screenshot-after needs both MS and FILE, and a missing or non-numeric MS must be rejected with status 2. Only the first --auto should count, and Qt-consumed arguments must not hide or fake --auto. A run with a short --screenshot-after on a sample image should exit 0 and leave an 800 x 480 PNG. An unwritable target should give status 1 and the stderr line.